The test client's call and decode results still carry the old two-field shape (public `value` and `error` members), while the codebase is moving to one shared result type. This test fixture should read replies through the same accessors as the rest of the code, so the tests keep compiling and stay uniform.

Today this fixture's helper fetches heats with `client().call<wire::DelaysDownloaderResult>`. It reports `reply.error.description` on failure and reaches the payload through `reply.value->`. The save helper works the same way, returning `*reply.value` or a default `wire::SaveDelaysResult`. Other test files are switching the return type of `call` and `decode` from `wire::Decoded<T>` to `Result<T>`. That type exposes `error()` as a function and gives the payload through `->` and `*` directly. Once that lands, these member accesses no longer compile, so this file has to follow the new form.

The edit is mechanical. `reply.error.description` becomes `reply.error().description`, `reply.value->` becomes `reply->`, and `*reply.value` becomes `*reply`. The control flow stays as it is: the EXPECT, the early return with "no heats", and the fallback to an empty result. One thing still needs a look. The streamed `error()` is evaluated only when the expectation fails, as `.error` was before, so `Result` is never asked for it on a successful reply. The existing tests that use these helpers are the check; no new test is needed.